The result list ignores typing: pressing a letter does nothing, whereas users expect a typed character to jump to a matching entry. Simply turning on the usual type-to-search is not an option, because it reads every row and the list can hold tens of millions of computed entries. The list is also mute to screen readers: they cannot see its entries or hear the current entry and selection change. I want typing to lead to an entry cheaply, and a screen reader to see a list of entries, each made only when asked for, kept current as the selection moves and the results change.

Today `keyboardSearch` in `ResultListView` is an empty override. It was left empty on purpose: `QAbstractItemView`'s default search asks the model for the text of row after row, and this model computes each text on demand over a huge range. The view also tells assistive technology nothing. `currentChanged` and `selectionChanged` are not overridden. `ModelChanged` only updates the geometry and repaints, so a screen reader has no way to learn that the rows now hold other entries.

For typing, I want the view to stay out of finding anything. The owner holds the sorted results and can probably locate the target without walking rows. So `keyboardSearch` just hands on the first typed character through a new signal, `CharacterTyped`. A companion `ChooseRow` lets the owner act on the answer as if a key had moved the selection. It checks the row against `RowCount()`, goes through `Choose` so Click fires only when the selection really moves, and then scrolls to the row. Only the first character is passed on, and it must be whole. If the text starts with a high surrogate followed by a low one, I combine the pair and forward two code units. Otherwise I forward one. Empty text returns at once. Anything `QChar::isPrint` rejects is dropped, such as backspace, escape or the control code from Ctrl+A.

For screen readers, the accessible list itself belongs in a separate header and is installed from the constructor. The view's job is to raise the right events. When the current index changes while the view has focus, it sends a Focus event for that row. The list selects at most one entry, so in `selectionChanged` each side holds at most one range. I take `front().top()` of the deselected and the selected range and report SelectionRemove and then SelectionAdd. `TellScreenReader` does nothing unless `QAccessible::isActive()` and the index is a real row, so there is no cost without a reader and no event for an invalid index. In `ModelChanged` I send a table ModelReset, because cached items stand for row numbers whose contents have changed.

The window code has to connect `CharacterTyped` to its own handler, probably backed by a type-ahead helper, and give the list an accessible name. The class comment should now say that typing chooses an entry through the owner, and that a screen reader sees items.

Tests should pin the following down. A plain key, an accented letter and a character beyond the BMP each arrive whole, exactly three times. Backspace, escape and Ctrl+A produce nothing. The model's text count does not grow from typing. For the accessible side, use 24,000,000 rows. The interface should report role List and the full child count without asking for any text. Asking for the last child should yield a ListItem with the right name after exactly one text fetch. Asking again should return the same object, and indices out of range should give null. After End, that item should be selected and on screen, `selectedRows` should hold only it, and row 0 should not be selected.